Packing a folder that holds a million files takes far more memory than it should, and much of it stays resident after the listing is done. Each entry costs up to 80 bytes, and every file name is stored twice: once by the folder listing and once in the list's own name storage. Once an archive is written, that memory is still held. I want the per-entry cost and the peak footprint for very large folders brought down, and the memory handed back once it is no longer needed. Names that are too long must still be refused with the same message.

MemberList keeps one Member per archive entry, in blocks of `BlockMembers`, and the static_assert holds it to 80 bytes. One of its fields is `dosDateTime`. It sits beside `crc`, but it can probably be worked out from `modifiedNs` when the central directory record is written, and need not be stored. Dropping it lets the struct fit in 72 bytes. The larger cost is names. `add(const QByteArray &name, ...)` copies every name into the 1 MB arena blocks in `m_names`. For the top-level items, the folder listing already holds those names in its own block. Copying them means a million names live in memory twice until the listing is freed.

So I'll keep the listing's block of names in a new `m_itemNames`. For those items, `nameAt` points into that block, marked by its top bit (`ItemName`, bit 63). Arena offsets are `block * NameBlock + used` and never come near that bit. `name()` checks the bit first. Names found further down by `descend` still go to the arena through a separate `store()`. `add` then takes a ready `nameAt` plus a pointer and length. The length check moves into `checkName` so both paths refuse anything over `0xFFFF - 1` with the same message and the full path.

A `clear()` swaps every container with an empty one, because clear() alone keeps the capacity. On glibc, a `malloc_trim` call hands freed heap back to the system. The items' block must stay alive as long as any Member that points into it, and `clear()` must reset `m_count` and `m_namesUsed`. Tests should pin down the new size bound, correct names for both top-level and nested entries, that an over-long name still throws the same message, and that a cleared list can collect again and gives the same result.